Right now the receiver's worker, after handing each piece to the parser, also works through the reply queue on the protocol thread for up to a batch window before it reads on. Reply handling should belong only to the data handler's own worker, woken whenever an item is queued, so the receiver just parses and queues, and there is a single path that processes replies.

Today AddReplyItem queues an item and returns without waking anyone. The wake-up comes later: the receiver's hand-over calls Sink.PieceTaken(), which runs ProcessBatch right there and only fires ItemAdded if the batch left items behind. So replies are usually dispatched inside the receiver's hand-over, and the receiver cannot read on until up to BatchMs of dispatching is done. That ties receive latency to reply handling and gives two places that drain the queue. I'll have AddReplyItem call ItemAdded itself whenever it stores an item, guarded for a null callback. Then the PieceTaken hook goes away: from the ReplySink interface, the call in UartRxThread's hand-over, and the override in the handler. ProcessBatch has only one caller left, Execute, so I'll put the time-bounded loop inline in its hand-over lambda and set idle from QueuedCount() == 0. The header comments that mention batches left behind need rewording.

Waking on every add is cheap, and it keeps the sleep correct: an item queued while a batch runs has already woken the worker, so Sleep(Forever) ends at once instead of stranding that item. A flooding console still drains in bounded slices, one per worker round. Tests should check that a reply is handled by the handler's worker without the receiver driving it, and that a steady flood never overflows the queue. Some existing tests poll while the loop runs nothing; a shared helper for that kind of wait would probably tidy them.